The headless test display always reports one screen, and it drops window icons. That means placement rules that depend on several monitors, and the icons a window sets, cannot be tested without a real X server. Tests need to split the headless screen into chosen monitors and to read back which icon sizes a surface received.

Right now HeadlessDisplay::workArea returns the whole width_ by height_ rectangle. The class overrides no monitor query and no icon setter. The Display interface is gaining monitors() and setIcons(), which the X11 backend fills from RandR and _NET_WM_ICON, so the headless backend has to override both as well. I'll add a monitors_ vector with a setMonitors call that tests use. When it is empty, monitors() returns a single monitor covering the full screen for both rectangles, and workArea keeps its old answer. When it is set, workArea returns the work rectangle of the first monitor, so the first entry acts as the primary.

For icons I only need to keep each image's width and height in a per-Surface vector, not the pixels, because tests check which sizes arrived and in what order. iconSizes returns an empty vector for an unknown id. Everything takes mutex_. Tests should cover the default single monitor, workArea following the first monitor after setMonitors, and icon sizes keeping their order and being replaced on a second call.